When the phone has no network, the fee-service screens and the school search can't tell "the HTTP client already reported that we are offline" apart from any other failed query. The school search shows the no-network text as an ordinary failure toast on top of whatever the client already reports. The fee screens' failure toast relies only on the reply body. Offline failures should produce no extra toast on these screens. Real server errors should still show the server's message, or each screen's fallback text. Users should see one clear offline notice, not duplicates.

Today `postSigned` takes a plain `HttpRequest::Completion`, so the business-plan and family-group look-ups receive only `ok` and the optional JSON reply. When `TavuAppUtils::hasConnected(true)` fails, the client builds a reply of the form `{"error": kNoNetworkText}` and passes it to the completion. The only clue that the failure came from being offline is therefore the text inside that body. `FeeQueryReply::failureText(reply, fallback)` decides the toast from the reply alone. The school search goes further: it always toasts `RoadRequest::messageOr(reply, ...)`, so an offline look-up puts the no-network text on screen as if it were a server message. The cause is structural: the HTTP layer knows why a request failed but does not tell the caller.

The HTTP client is gaining an `Offline` error kind and a post overload whose completion takes a third argument, an optional `HttpError`. I want every query here to take that argument as `RoadRequest::Failure` and hand it to `RoadRequest::failureText(failure, reply, fallback)`. That function should return nothing when the client already reported offline, the server's message when there is one, and otherwise the fallback. I could have changed `postSigned`'s parameter to the detailed completion outright. However, the unsubscribe callback, `unsubscribed(ok, reply)`, probably still goes through it with the two-argument form. So I am making `postSigned` a template over the completion and letting the matching `post` overload take it. A two-argument lambda can only become a `Completion` and a three-argument one only a `DetailedCompletion`, so the call should not be ambiguous. I still need to confirm that it compiles that way. `FeeQueryReply` is then no longer needed in this file.

The headers need `struct HttpError;` forward-declared wherever the new `std::optional<HttpError>` parameters appear: `showBusinessPlan`, `showResult`, and the three `...Done` handlers in the school search. The school search also gains a small `failed` helper so its three failure paths all share the same rule. The using-screen's direct `post` call moves to the three-argument lambda as well. Whatever happens with the toast, `loadFamilyGroup` still runs after `showBusinessPlan`, and the result labels on the using screen are still cleared.

Tests should check three things on each affected screen. First, an offline failure produces no toast. Second, a server rejection with a message toasts that message. Third, a failure with no usable body falls back to `kPlanFailedText`, `kFamilyFailedText`, `kFailedText` or "查询失败，请重试". A further check should confirm that two-argument completions still receive the no-network reply unchanged through the wrapping `sendRequest`.